The frame engine works out the per-pixel angular terms and fills the angle cache itself, using helpers private to its painting code. The decisions about when the cache is still valid, how it is filled in parallel, when to give up (over budget, a bl that does not fit in 16 bits, or a cancel), and how it is cleared are all held by the engine rather than the cache. I want the cache to own that work, with the engine only asking whether usable terms are ready. Painting results, reuse across calls and cancel behaviour must stay the same.

Today `paintRows` calls the file-local `useAngles`. It checks `angles.holds` against the tiles' xs, ys and the terms' `angularKey()`. If the cache does not hold them, it calls `reset`, which may refuse when the data would exceed the budget. It then runs `fillAngles` over every tile on `sharedPool().parallelFor` and, if a cancel came or some bl did not fit, calls `clear`. Otherwise it calls `markFilled`. Finally it points either `job.sinF1`/`job.sinF2` or `job.bl` at the cache, depending on `hasSinF2`. `fillAngles` walks pixels in tile order from `tile.firstPixel`. It stores sinF1/sinF2 directly, or converts to bl through `blOf`, writing `kFailedBl` for a non-finite value and flagging failure when the absolute value exceeds `INT16_MAX`.

All of that is cache bookkeeping: validity, filling, invalidation on failure. The engine should not hold it. The cache already has `holds`, `reset`, `clear` and `markFilled`, which suggests it is meant to manage its own state. Keeping the fill logic outside means any other painter that wants the cache has to copy it. So I move both helpers into the angles class behind one call. That call takes the tiles, the terms, the thread count and the cancel flag, and returns whether the terms are ready. `paintRows` then just asks and, on success, assigns the pointers.

On the engine side, I set all three of `job.bl`, `job.sinF1` and `job.sinF2` from the cache on success instead of branching on `hasSinF2`. That is only correct if the cache returns null (or an empty pointer) for the kind it is not holding, and if `paintTiles` decides by which pointers are non-null. I still need to check both of these. I pass `m_terms` rather than `job.terms`; these are probably the same object or equal, but that needs a look too. If the call returns false, the job is left without angles, exactly as `useAngles` did by returning early.

The edge cases must carry over unchanged. A `reset` refusal leaves the cache unfilled and the job without angles. A cancel or a bl overflow partway through must `clear` the cache so a later call does not take half-filled data for valid. The relaxed early-out checks inside the parallel loop and the acquire load of the cancel flag afterwards should stay. The per-pixel order must still match `firstPixel` indexing, since the painter reads by that index. The `fits` flag is sticky within a tile, so once a bl overflows, the later pixels of that tile get `kFailedBl`. That is harmless, because the whole fill is discarded.

Tests should check several things. A second paint with the same xs, ys and key reuses the cache without refilling. A changed key refills it. A bl beyond `INT16_MAX` leaves the job without angles and the cache empty. A cancel during filling leaves the cache empty. Images painted with and without the cache are identical for both the sinF2 and the bl paths.